Messages stored with 8-bit (non-Unicode) string properties cannot be read once a subject, sender name or recipient contains anything beyond ASCII. The reader gives up with an unsupported-value error, so older or non-Unicode mailboxes with accented or Cyrillic text lose those fields. Such strings should be decoded in the code page the message itself declares, using its message code page, or failing that its internet code page. When the message names neither, the code page of the enclosing message or of the store should apply. This should hold for attachments, attached messages and recipient tables too.

Right now PropertyContext::String hands the raw bytes and the property type to DecodeStringValue and nothing more. An 8-bit string has no way to know its character set, so anything past ASCII has to be refused. The code page belongs to the message, so the property context is the natural place to work it out. It can read it from its own properties once they are loaded and sorted. I'll prefer the message code page (0x3FFD), then the internet code page (0x3FDE), then an outer code page passed in by the caller. The result goes in a codePage_ member that String passes through to DecodeStringValue.

The fallback needs care. A top-level node defaults to the store's code page. A subnode has no sensible default, because an attachment or attached message should inherit from its parent message. So the subnode constructor takes the outer code page explicitly, with no default value. I'll expose it as StringCodePage so MessageObject can pass it down. AttachmentProperties, AttachedMessage and Recipients all need it. The recipient table is a TableContext, so that class also has to accept a code page, stored in its own codePage_, and use it in its String. I considered having each caller look up the code page property itself. That would scatter the same fallback chain across callers, so resolving it once per context is tidier.

DecodeStringValue gains a code-page parameter. Its implementation probably lives elsewhere and still needs a look. Tests should cover a Windows-1252 "é" and "€", Cyrillic in 1251, UTF-8 (65001) bytes copied as they stand, and plain ASCII decoding under any code page. Non-ASCII bytes under an unknown page, such as 0 or 99999, should still raise UnsupportedValue. A mailbox-level test would ideally check that an attached message without its own code page inherits its parent's.